The ride coaster mode and the test-ride mode each set up the sound listener from the scene camera with the same block of code. The two copies can drift apart. I want one shared place that places and turns the listener to match the camera.

Right now coModeRideCoaster::Think and coModeTestRideCoaster::Think do the same steps inline. Each pulls the view matrix from m_sceneCamera, builds an maRotation from its rotation part, and hands the camera position and that orientation to snSoundManager. In the ride mode this only runs when m_movieCapture is off. That guard has to stay around the call. I'm putting a free function that takes a const g3dCamera& next to the existing shared ride sound helpers, coStartModeSound and coRideAmbientSound, because both modes already depend on that module. A member on either mode class would not work, and neither would a base class, since the two are separate modes. The function reads the position from the camera itself.

After this, maRotation is no longer needed in either mode file, so its include moves into the helper's file along with g3dCamera. The header only needs a forward declaration. The ride mode still uses cameraEye later, and test ride may still use eye. Those locals should probably stay, but I need to check that both are still used. A test should confirm the listener's position and orientation match what the inline code produced.